Several test files each carry their own bit-for-bit comparison code for floats and vectors of doubles, written slightly differently each time. One shared way to compare values exactly is wanted, so that determinism checks agree everywhere, stay readable, and handle empty vectors the same way.

Right now expectSameOutcome compares the solver norm with a raw memcmp. For dofs, it asserts that the sizes match, then memcmps the data unless the vector is empty. The empty check is there because an empty vector may have no storage, so memcmp on its data pointer is doubtful. Another test file has its own sameBits and sameVectors helpers in an anonymous namespace, and the history tests define yet another sameBits over vectors of double. I'm moving sameBits (pointer, pointer, byte count, true when the count is zero) and a templated sameVectors (sizes equal and bytes equal) into the shared test header next to expectMatEq. That header also needs cstring.

Using the shared helpers here keeps the same exact-bits meaning. The empty case now lives in one place. One detail: a size mismatch used to be a fatal ASSERT_EQ, and now it becomes an ordinary EXPECT failure. That's fine, because the check on state still runs. The local copies in the other files must be deleted so they don't shadow or clash with the shared ones. The history tests have to switch their vector comparisons to sameVectors.